The same flag bits go by several names depending on where they are used. The video frame decoder keeps its own constants for "alpha section", "grayscale" and "old revision". The movie-opening code and the command-line tool use other names for the header bits, the request bits and the decoded flags. Code that passes a movie's flags into the frame decoder has to assume that two differently named constants mean the same bit, and readers can't easily tell which name belongs where. I want one shared set of flag names used everywhere, with the decoder, tests, fuzzer and tool all agreeing, and with decoding behaviour unchanged.

Right now the frame decoder's header defines three constants: kVideoAlphaSection (0x00100000), kVideoGrayscale (0x00020000) and kVideoOldRevision (0x00008000). A comment next to them says which argument each one applies to. kVideoAlphaSection is used in both arguments: in video_flags it means sections start with alpha, and in flags it means decode the alpha. DecodeVideoFrame tests these bits to step over or decode the alpha section, to choose between the length-less old luma layout and the newer one, and to return early for grayscale. Meanwhile the movie-open path and the tool talk about kHeaderGrayscale, kHeaderHasAlpha, kDecodeAlpha, kGrayscale, kChromaSwap and kOldBitstream. The movie's flags are what end up feeding the decoder, so the two vocabularies are silently required to share bit values.

The cause is that the decoder header defines its own names rather than sharing one set of format flags. I'll move everything onto one shared flags header and have the decoder header include it. The decoder will use kAlphaPlane, kGrayscaleFlag and kOldBitstream. kOldBitstream already exists on the movie side, so the decoder's "old revision" is probably just that bit under another name. I considered keeping the kVideo* names as aliases of the shared ones, but that would preserve exactly the duplication I want gone. Keeping two names for a bit means someone has to verify they match every time they read the code.

The case that needs the most care is a single name standing for both the header bit and the request bit. OpenMovie currently ORs the header's grayscale bit straight into the decoded flags. It also clears the decode-alpha bit when the header has no alpha. The first step only makes sense if the header bit and the request bit have the same value. So before collapsing kHeaderGrayscale/kGrayscale into kGrayscaleFlag, and kHeaderHasAlpha/kDecodeAlpha into kAlphaPlane, I still need to confirm the old values really coincide. The OpenMovie expression that masks off kScalingModeMask must also keep leaving these bits alone. Since the shared constant will no longer sit next to the decoder's function, I'll move the per-argument meanings into the DecodeVideoFrame comment: kAlphaPlane in flags means decode the alpha, and in video_flags it means sections start with alpha.

Several other places need the same rename: the decoder body, the fuzzer that builds flags from its choice byte, the encode/decode round-trip helper, the tool's --alpha request and its chroma-swap and grayscale checks, and the OpenMovie tests' fixture flags and expected set/clear masks. While in OpenTracks I'll replace the bare 0x40000000u and 0x20000000u track-format tests with named constants. That keeps every format bit in one place.

In this test file the work is purely mechanical: swap the old names for the shared ones. The old-bitstream test, the alpha decoded-or-stepped-over test, the grayscale test, the damaged-frame table entry for an overlong alpha length, and the randomized flag mix in the random-data test all get the new names. None of the expected plane contents or statuses change.

The existing tests should pin that nothing changed. Old-bitstream data must still decode without a luma length word. Alpha present in video_flags but not requested must still be stepped over, leaving the 0xEE fill in place. Grayscale must still leave V untouched. Every mutated random frame must still return a status between kVideoOk and kVideoBadGeometry. The OpenMovie flag table then checks that header and request bits combine into the same decoded flags as before.